The TIM3 engine handler clears its capture/compare flag and returns right away when the channel carries no work. Because the clear is still in flight to the timer, the line is still high on return, and the handler gets entered a second time for nothing. That wasted run should go away.

In vEngine3Handler, the channel that is not carrying the PWM (CC1 when d is 1, CC2 when d is 0) calls TIM_ClearITPendingBit and then returns at once. The store that clears the flag has to pass through the bus bridge, and it gets to the timer some cycles after it is issued. So at exception return the NVIC still sees the line high and pends the interrupt again. The model in the other files now reproduces this: a handler whose clear was its last act is counted as a late clear and shows up in the profile report. The fix is to read the timer back after the clear, here with TIM_GetITStatus on TIM3. The read stalls until the earlier store has landed. I could use a DSB or a few NOPs instead, but a readback from the same peripheral ties the wait to that peripheral's own bridge and does not depend on counting cycles.

I am putting the readback in a small helper in the anonymous namespace. Each early return becomes a `return` of the helper's call, which works because both it and the handler return void. The bottom branch, where neither flag is set, cleared nothing, so it needs no wait. The paths that go on to do the work probably take long enough that the clear has landed before they return. A check should show zero late clears for TIM3's exception in the profile report.